Pictures can only be copied as links in the program's fixed formats. Users who post to forums or blogs want their own layout, such as a thumbnail wrapped in a link with the file name as caption. They need a way to write their own link form once in the general settings, have it remembered across runs, and have it offered as a "Copy Template" choice. When the form is empty, nothing extra should be offered.

The general settings are read with `getfromstrxml`, which pulls a key's text out of a tag-delimited file, and are written through `OptionsEdit` using `text` and `flag`. The popup menu checkboxes are looped over `kPopupMenuItems`, so raising that count to 46 makes room for the template's menu entries without changing the load or save loops. A user's template will hold HTML, so it will contain `<`, and it may span several lines. Storing it raw could end the `linktemplate` tag early or spill into another key. I will store it with `%`, `<`, CR and LF written as `%25`, `%3C`, `%0D` and `%0A`. Because `%` is escaped too, a literal `%3C` typed by the user comes back unchanged.

`decodeLinkTemplate` scans left to right and matches only those four exact codes. Any other `%` sequence, or a trailing `%` near the end, stays as it is, because `compare(at, 3, …)` simply fails on a short tail. A file that lacks the key should probably give an empty string, which means no template, but I should check what `getfromstrxml` returns for a missing key. The dialog field and the menu visibility rely on this field. Tests should pin down the round trip of a string containing `%`, `<`, CRLF and an existing `%3C`, the decoding of unknown or truncated codes, and the empty default.